In the sound routes (generation, rename, delete), failures from helper results are passed on inconsistently. Some spots rebuild a fresh error from the message text, while neighbouring code already forwards the result's own error as is. That mix makes the handlers harder to read and risks losing whatever the original error carries beyond its text. Every one of these early returns should forward the underlying error unchanged, the same way in each place.

In `generate`, `route_son_rename` and `route_son_delete`, failed results from `fal_post`, `resolve_sound` and `LibrarySpan::changing` are returned as `Err{x.error()}`, which builds a new error from the message. A few lines further on in the same handlers, `load_sound_index` and `open_trash` failures are returned with `items.err()` and `trash.err()`. So the same file has two ways of forwarding an error. The rebuilt form keeps only what `error()` gives back, while `err()` probably hands over the whole stored error. If the error type ever holds more than a string, such as a code or status, the rebuilt path drops it without any sign. I'm switching these five early returns to `.err()` so that every forward works alike. The returns that build a new error from a literal, like `Err{no_result}` and the "Ce nom existe déjà." check, stay as they are, because they create a new error and do not forward one.

I still need to confirm that `err()` is available on all three result types involved and that it converts into both `Result<Json>` and `ApiReply`. The existing `items.err()` return in an `ApiReply` handler suggests it does. Other route files probably have the same `Err{x.error()}` pattern and are worth a grep. For tests, I'd check that an unresolvable file name, a failed library lock and a failed upstream call each give back the same error message as before.